When a battery's serial bus cannot be opened at startup, the daemon silently drops that battery, so an operator cannot tell which device file was involved or why it failed. Each skipped battery should produce an error log that names the battery, the device file it came from, and the reason the bus open failed. Unknown or misspelled configuration keys should also be reported at startup instead of being quietly ignored, so that misconfiguration is visible.

Today startBatteries asks ZelmorXML for a plain vector of ZelmorBattery pointers through findDevices, then calls the member openBus on each battery's port. When the returned fd is negative, the battery is deleted and the loop moves on with no log at all. The battery record does not carry the path of the file it came from, and openBus gives back only an int, so neither the source file nor the failure cause reaches this loop. To fix that, I switch to xml.scan, which returns DeviceFile entries that pair a battery with its file path. I call the free ::openBus with serialConfig, log, the port, false, and a std::string pointer for the reason, and then log an error with battery->label, file.path and that reason. The ownership rule does not change: a failed battery is still deleted because nothing else holds it.

Other pieces need checking. scan and DeviceFile must exist in ZelmorXML, the free openBus in BusOpen.h must take this signature, and the member openBus is probably now dead. In the constructor I also call warnUnknownKeys, which depends on the key list in app/ConfigKeys.h. That list has to cover every key the app reads, such as zelmord.device.dir and zelmord.serialconf.file, or it will give false warnings. A test should point a device file at a port that cannot be opened and check that the error names both the label and the file path, with a non-empty reason.